This source file no longer matches the project's formatting style, and neither do several others around it. Long initializer lists, a range-for header, a couple of connect calls and a large finished-handler lambda are wrapped by hand in ways the formatter would not produce. Some break early and leave half-empty lines, and the lambda body is indented far to the right. I want the file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and stops formatting noise from hiding real edits in review.

The file works correctly today. Its layout has drifted from the formatter's output. The mask table in ReleaseVerificationKey is written as a brace block on separate lines, not continued after the declaration. The allowedFields set in ParseReleaseMetadata is packed three entries per line in a hand-aligned grid. The range-for over the four URL pointers breaks partway through the list. In CheckForReleaseAsync, the downloadProgress connect puts a one-line lambda body on its own line, and the finished handler is aligned under the opening parenthesis of QObject::connect. That pushes its whole body about twenty-five columns to the right, and the ternary that picks UpdateAvailable or NoUpdateAvailable is split across three lines.

The cause is that these lines were formatted by hand, or against an older configuration, and not reflowed since. The fix is to run the formatter and accept what it produces. I won't hand-tune individual spots, because anything I align myself will drift again the next time someone formats the file. The other files in this batch get the same treatment. The callback typedef in the header, the search dialog, the help window's constructor initializer list, the approximation report and the benchmark all need it, so the style ends up consistent across the project rather than fixed in one place.

I want to keep this purely mechanical. The byte tables must keep exactly the same values in the same order. Only the line breaks and indentation move. The allowedFields set must keep all ten field names. The URL loop still visits purchaseUrl, upgradeUrl, downloadUrl and detailsUrl. In the finished lambda, the capture list stays reply, manager, guardedParent, callback and oversized. The order is unchanged: read up to MaxReleaseDocumentBytes + 1, schedule deleteLater on reply and manager, return early if guardedParent is gone, then report NetworkError, CheckFailed or the comparison result. Only indentation and the wrapping of the ternary change.

The risk in a reformat is an accidental token change hidden in the whitespace noise. A dropped or duplicated byte is the worst case, since every entry is a near-identical hex literal. The concatenation in the search dialog is also worth care, because the line breaks move around the + operators. I will compare the token sequence of each file before and after, ignoring whitespace, and treat any difference as a mistake. Comments are reflowed too; for example, a trailing comment's spacing in the search dialog changes, and I need to confirm the text itself is untouched.

Nothing else should need to change, since no identifiers, signatures or includes move. Whether the formatter configuration needs a tweak to produce exactly this layout is still something to check. One example is breaking constructor initializers before the comma, as in the help window. The goal is that running the formatter over the tree afterwards produces no further edits.

For verification, the project should build cleanly. Any existing tests for release metadata parsing, version comparison and the search dialog should pass unchanged, because behaviour must be identical. The check that fits this change best is a formatting check: run the formatter in dry-run or check mode over these sources and require zero differences. That pins down the outcome and catches the file drifting again later.